When the command line checks or generates a project and the editor's accept checks refuse it, it returns the refused status without reliably saying why. The reason, such as an unknown signal code, a bad device list or an invalid physical address, should be printed as an error.

Today run() loads the language, opens the project and calls RunAcceptChecks. It returns kRefused as soon as the check is not AcceptFault::None. Until now RunAcceptChecks showed each failing check's message itself through ctx.notice, so the command line only looked at the result. The accept checks are being reworked so they show nothing. AcceptFault now derives from ValidationFault and carries its key and message text, and it takes a const AppContext. The editor puts the messages in its message dialog, and each caller has to report them. So I keep the fault, print every entry of fault.messages() with printError, and then decide on kRefused from fault.check. The export path does the same through ctx.notice. For a clean project messages() should probably be empty, so nothing gets printed. ProjectSettings.h has moved to model/, so the include follows it.

A test should run the checker on a project with a row in use whose code is outside 0..37 and not 100 or 101. It should expect the "A8" text on the error output and the kRefused status. A valid project should give kDone with no output.